Today the restore command always keeps a version of the state in the history before putting back the old state. Set can already skip this with --no-history, but restore cannot. Users want restore to accept --no-history the same way, for example when the disk is full or the version is not wanted. The help text should say that restore keeps a version, and that the option works for both commands.

In ParseArguments, each long option is matched to a field of the request only for certain commands. "no-history" sets request.noHistory only when request.command is Command::Set. Under restore, the name finds no flag, so it is probably rejected as an unknown option. The help text also says only set and undo keep a version. If restore really does save first, the text leaves that out. I widen the condition so Command::Restore also maps "no-history" to noHistory. That matches how "json" is shared between Show and History in the same place. I then update the help so the history paragraph names set, restore and undo. The option line now reads "(set, restore)", wrapped onto a second line.

The parser only records the flag. The restore code path still needs a look to confirm it reads request.noHistory and skips keeping a version when it is set. If it does not, that path has to honour the flag too. Tests should check three things. "restore --no-history" parses with noHistory true. Plain restore keeps it false. A restore with the flag leaves no new version in the history.